The `sameWares` expression in `TSettings::operator==` is not laid out the way the project's formatting rules expect, so the file drifts from its formatter's output. It should be reflowed to match, with no change in behaviour, so formatting checks and future edits stay clean.

Right now `sameWares` sits on the same line as `const auto sameWares =`, and its continuation lines are aligned under the opening of `InstallWares.size()`. The `std::equal` arguments are spread over three lines. That layout is not what the formatter produces, so the file probably shows up as unformatted in style checks. The logic is sound. It checks that the sizes match, then compares element by element through the pointees with a lambda that dereferences both sides.

I will only reflow it. The expression moves onto its own indented line after the `=`, and `other.InstallWares.begin()` joins the `std::equal` line, so the lambda fits on one continuation line. I won't touch `sameHint` or the return expression. Nothing semantic changes, so no new test is needed. The existing equality tests should still pass unchanged, and the only real check is that the formatter reports this file as clean.